When a delivery file is imported and a read row needs a new article, the editor that opens for it should not offer the stock, the average purchase price, the insertion date or the modification date, since the import decides those. Today these fields are left out only by a name list that the import hands along separately. That list is easy to miss in other callers. Every other article editor must still offer all four fields. This must also hold after a new-article editor fails, for example when it saves a code that another article already has.

Today `DeliveryImport::articlePresets` skips, besides fields the read table lacks, two kinds of fields. It drops those whose `O2` is 255, which a local `kSwitchedOff` constant marks as switched off by an option. It also drops those named by `hiddenArticleFields()`. `addArticleAutomatically` then passes that same list again as a third argument to `m_op.newArticle`, so the editor can hide them. That means two separate ways of saying "not here". Only the import knows to use the second one. The table itself never says those fields are off.

I want a single notion: a field is switched off when its level says so. For the new article's editor, I'll switch the four fields off on the `Articoli` table for the length of the call. A scoped object, `SwitchedOffFields`, does this and restores the declared levels in its destructor. That way an exception thrown by the editor, such as a duplicate code, still puts them back. The level moves to `FieldDefinition::kSwitchedOff` so that both places read the same constant. `articlePresets` then only needs the level check. `newArticle` loses its hidden-list parameter, and the editor hides whatever is switched off. I prefer this to keeping the extra argument because the argument never reached other editors. It also let `articlePresets` and the editor disagree.

One consequence for the tests is that `articlePresets` called on its own, outside the scope, no longer leaves the four fields out. The row in the existing test carries a stock value of 722 on its end, so asserting the presets before `insertArticle` would now be wrong. Instead I'll assert on `op.lastPresets`, the presets the editor actually received. The expectation stays the same: no zero sale price, no stock, and no fields that are not the article's. The exact comparison of `op.lastHidden` against the list goes away. The fake op probably now records what was switched off when it was called.

The new test should pin down several things. First, `hiddenArticleFields()` is exactly `ValoreScorta`, `PrezzoAcquistoMedio`, `DataInserimento` and `DataModifica`. Second, none of these four is switched off as declared. Third, during a successful insert each of them is among the hidden fields, and afterwards their levels equal the declared ones. Fourth, the same holds after a refused insert: I'll add an article with code Z00010 first, so `insertArticle` for that row returns false, and the levels must still come back.

The editor tests elsewhere need matching cases. A switched-off field is not shown inside the scope and is shown again after it. An unknown field name throws `AppError` and leaves no other field switched off. I still need to check every other caller of `newArticle` for the dropped argument.